The battery health test and the other device readers call external iOS tools, such as ideviceinfo, idevicediagnostics and go-ios, through a global helper. That makes them impossible to exercise without real tools and a real phone attached. I want the battery health check to take its tool access from the caller, so tests can drive every fallback path with canned tool output.

Right now run_battery_health tries read_battery_registry first. If that yields nothing, it tries read_gas_gauge together with read_battery_domain. As a last resort it uses read_battery_domain alone, and otherwise returns a skip result. Each reader calls the free run_tool function from ios/tools.hpp, so the whole chain is bound to whatever binaries are installed on the host. The readers are getting a tool_runner& parameter and call tools.run instead. The passive tests and the lockdown wrappers are being reshaped the same way. So this test has to take an ios::tool_runner& and pass it down to all four reader calls, and the ios/tools.hpp include goes away. I prefer threading a reference over keeping a global runner that tests swap out. It keeps each run isolated, and it makes the dependency visible in the signature.

Whatever dispatches run_battery_health probably needs updating to supply a runner, and that still needs a look. The order of fallbacks, the log warnings and the skip message stay exactly as they are. A test with a fake runner should pin down four cases. If batteryregistry succeeds, that result is used. If it fails and GasGauge succeeds, the battery domain reading is merged in. If only the lockdown battery domain answers, that result is returned. If every tool fails, the test skips with "Device non paired o strumenti non installati".